Consolidating statements across many account sets is slow and reveals too much. Each set's stored password is checked again even when many sets hold the very same stored hash, and no check starts until every set has been read. Also, a set's missing right, an ungenerated month or a read error is reported before the password has been verified on the sets before it. I want consolidation to name the first set the password does not open whenever that set comes before the one that fails. It should also finish faster, and it should never write into any set it reads.

Today `consolidate` handles the sets one at a time. For each source it checks for a duplicate, builds a fresh `DataModule`, opens the set with `openAccountDb` and reads the operator's `u_pwd` values. It then checks `rights::require` and reads the month rows, and any failure along the way returns at once. The stored passwords are gathered into a list. Only after the last set has been read does `checkPasswords` run the argon2id verifications, in parallel across sets. Each set's list is verified on its own, so a centre's operator account copied into a hundred committee sets means a hundred identical, deliberately slow checks. An exception thrown by `PasswordHash::verify` on a pool thread would end the program instead of reaching the caller.

The ordering is the other problem. "Operator not found" for set three, "you lack the right" or "March not generated" is returned while the password has not yet been checked against sets one and two. An operator whose password does not open an earlier set still learns something about a later one. The rule I want is this: a set's answer is reported only when the password opens every set before it. Otherwise the first set it does not open is named.

The obvious small fix would be to deduplicate inside `checkPasswords`. That cuts the repeated hashing, but the checks would still wait for all the reading to finish, and it does nothing about the ordering. So I'm replacing it with a `PasswordChecks` object that is fed as the sets are read. `add` maps each stored value to a slot through a `QHash` and queues only values it hasn't seen. Since the same stored hash and the same typed password always give the same answer, this is exact. Worker threads are started lazily. There are at most `hardware_concurrency` clamped to 1..8, minus one, and a new one starts only when work is pending and no worker is idle. `finish` lets the reading thread take the checks not yet started, waits until none are running, and rethrows the first library error. The destructor sets a closing flag, wakes the workers and joins them, so an early return or a throw still cleans up.

In `consolidate` the duplicate check moves into its own loop ahead of any reading, so "chosen twice" never costs a read. A set's member is appended right before its `add`, which keeps set index and title aligned. Every refusal inside the loop goes through `refusedAfterChecks`. It finishes the checks, names the first set added that is not opened, and only otherwise returns the set's own refusal. A set with no stored password is not added, so its "not opened" message appears only when all the earlier sets open. One `DataModule` now reads every set through `openAccountDbForReading` and is closed before the final check. The query is scoped so it is released before the next statement runs on that connection.

Outside this file, `openAccountDbForReading` has to refuse the same files `openAccountDb` does: text files, foreign SQLite files, missing names and paths leaving the data folder. A database test should cover that, plus a test showing that a set opened for reading sees other writers and refuses every write. The demo set generator also needs a way to copy one operator account, stored hash included, into several sets, so the tests can build sets that really share a hash.

The consolidation test should cover one shared hash, a separate hash per set, and wrong passwords against shared and mixed hashes. It should check that the first failing set is the one named, including the middle one. It also needs the ordering cases: a missing month, a missing right or a missing operator after an earlier refusal must report that earlier set. When the passwords before a set do open, the set's own month or right message must come through unchanged.